The helpers for driving modal dialogs in GUI tests, one that waits for a dialog and one that finds its buttons, are private to a single test file. Other test files that need to work with modal dialogs cannot use them without copying them. They should be shared test infrastructure.

Right now WhenModal and ButtonOf live in an anonymous namespace inside the Dialogs test file. WhenModal schedules a 5 ms QTimer::singleShot that checks QApplication::activeModalWidget() for a dialog of type D. If it finds one, it runs the callback. If not, it reschedules itself, up to 200 tries, and after that it records ADD_FAILURE. ButtonOf scans a QDialog's QPushButton children for one with matching text. Other test suites probably need the same help, since a printing feature seems to be arriving along with a printer catalog installed in main. Duplicating the helpers would let the copies drift apart.

I'll move both helpers, unchanged, into the shared nvtest header next to EnsureWidgetsApp and ViewerFixture. They live in a header, so ButtonOf has to become inline, while the WhenModal template is fine as it is. The header also needs includes for QDialog, QPushButton, QTimer and <functional>. The Dialogs file then pulls the helpers in with using-declarations. The Dialogs suite should pass exactly as before, since behaviour does not change.